When two games share a high-score folder and one of them stops partway through saving its score, for example because it is suspended or hung, the other game blocks for ever when it tries to save, and the player is left stuck on the score screen. A save should wait a reasonable while for the other game and then give up. It should leave the table untouched and tell the player the scores were not saved because the table is in use.

Today FolderLock opens or creates the lock file and then loops on a blocking flock with LOCK_EX, retrying only on EINTR. A holder that never releases the lock therefore stalls every other store indefinitely. I want a bounded wait instead. A blocking flock has no timeout of its own, and an alarm-based interruption would bring in signal handling, so I poll with LOCK_EX | LOCK_NB and sleep 10 ms between tries. EWOULDBLOCK and EINTR both mean "try again". Once a steady_clock deadline passes, I set errno to EWOULDBLOCK and return false. steady_clock keeps wall-clock jumps from cutting the wait short or stretching it.

The limit is a global, hiscore_lock_wait_ms, defaulting to 10000 and declared in the header beside the other test hooks, so a test can shorten it. screen_reason then needs an EWOULDBLOCK case that maps to "TABLE IN USE". On Linux EAGAIN equals EWOULDBLOCK, so this should not clash with an existing case, but it is worth checking.

A test should hold the lock from a separate descriptor and set the wait to about 50 ms. It should then store a score and check three things: the status reads "SCORES NOT SAVED: TABLE IN USE", stderr names the lock file, and the table bytes are unchanged. At the end it restores the default wait.